Cubing a long run of values costs one scalar cube per element, and sums over cubed terms, such as the skewness sum, pay that cost element by element. I want a way to cube a whole array in one call, with the common case done two values at a time. Each result must be bit-for-bit what the single-value cube returns, which is std::pow(v, 3.0). A failure must stop the run exactly where the single-value cube would fail, and the caller must learn how many outputs were set before it. Output may overwrite the input.

Today Cube handles one double at a time. When |v| lies strictly between 2^-300 and 2^300, it forms v^3 as an unevaluated sum with two Dekker TwoProducts and rounds that sum to r. It keeps r only when the leftover miss is at most 0.45 of SmallerGap(r). Every other value goes to detail::Checked(std::pow(v, 3.0)). Those bounds, the 0.45 share and the 2^27 + 1 splitter are bare literals in Split and Cube. The sums that consume cubes call a per-index term function, so nothing can batch the work.

The quick path is plain arithmetic with no branches until the final test, so two lanes can run it together. I'll use GCC/Clang vector extensions: a 16-byte pair of doubles and a matching pair of int64 masks. Every operation must be the same as in Cube, in the same order and with the same rounding. The file already says the build neither contracts nor relies on fused multiply-adds, so a lane rounds like the scalar code. Platform intrinsics would tie the code to one instruction set, and a width beyond two isn't needed to make the point. The lane version of TwoProduct has to be written out inline, as SplitPair plus the hi/lo expressions, in the exact form of the scalar one. I should recheck that form against TwoProduct before trusting it. To keep the two paths from drifting apart, I'll pull the range bounds, the gap share and the splitter into named constants that both use.

SmallerGap has to be redone with bit operations. I mask off the sign, keep only the exponent bits and scale by 2^-52 to get the ulp. When the mantissa bits are all zero, r is a power of two and the gap below is half, so the factor is 0.5; otherwise it is 1.0. I still need to confirm this matches SmallerGap exactly. Within the range gate, r is a normal number, so subnormals don't arise in lanes whose verdict is kept. A lane is settled when it is in range and its absolute miss is within the share of that gap. Any lane not settled is recomputed by calling Cube on its value. That keeps pow, the checking and the failure behaviour in one place.

Edge cases. NaN fails both range comparisons, and infinity and zero each fail one, so they fall back to Cube. Sign is handled by masking. The tail loop covers odd n and the cases n = 0 and n = 1. Output may alias input, so I copy the pair out with memcpy and take both lane values before writing anything. A fallback Cube may throw. I set done after each lane, so a throw in the second lane leaves done at i + 1 with the first lane already stored, and a throw in the first leaves it at i. When the run finishes, done is n.

Beyond this file, the header needs the declaration (and cstddef) with a comment that states the order, aliasing and done contract. SumOfTerms should probably change to ask for terms a block at a time through a (begin, end, out, done) callable. It would add the done terms and then rethrow, so the first failure in index order is still the one raised. The skewness code would then feed cubes through the new call.

The test should reuse the differential values against std::pow. It should walk them in runs of every length up to a few dozen and at every offset, so odd tails and pair boundaries are exercised. For each run it should check three things: that a throw happens exactly when some pow result in the run is not finite, that done equals the index of the first such value, and that every output before done has the same bits as pow.